The hero's light in darkness is capped at 800 dots. A hero whose sight reaches further, up to 2,032 dots at sight 127, gets a light drawn as if the sight were 800. For a centred light or a square one this hardly shows. A forward disc, though, curves more tightly near the hero's back edge than it should, and it is placed from the wrong radius.

The cap exists only because the darkness picture would otherwise become enormous. The light should honour the hero's full sight for every darkness kind and facing, without needing an oversized texture.

Today `LightRadius` clamps `nSightDots` to 0..`kMaxLightRadius` (800). `BuildDarkness` fills a sheet of (1280 + 2r) x (960 + 2r) with the darkness colour. It then cuts the light into it: for kinds 1 and 2 it stamps a disc through a separate 2r-square light surface keyed with the fixed key colour or 0, and for the other kinds it clears a square. `DrawDarkness` blits a 640 x 480 window of that sheet. It picks the window by centring on the hero and, for kinds 2 and 4, shifting by `FacingSign() * (width/2 - r)`. The clamp is what keeps the sheet at 2,880 x 2,560. Without it, the largest sight would need 5,344 x 5,024, which means an 8,192-square power-of-two texture. So the cap is a memory workaround that shows up as wrong light.

I'd rather stop keeping the big picture at all than tile it or raise the cap. The screen only ever sees a 640 x 480 window, so the darkness surface becomes just that size. A window object, `DarknessWindow`, holds the light's shape: radius, disc or square, fixed key, and key colour. It draws the dark and the hole into the screen-sized surface wherever the light currently sits. `BuildDarkness` creates only the 640 x 480 surface, fills in the shape, and hands both over. The light row goes unused. On allocation failure it resets the window to empty before the out-of-memory exit, so nothing draws from a released surface. `LightRadius` keeps only the lower bound at 0.

`DrawDarkness` keeps the old geometry so the placement matches what players see at small sights. I still treat the picture as a virtual (1280 + 2r) x (960 + 2r) sheet and compute the window's h and v the same way, clamped to stay inside the sheet. Instead of blitting, I pass the light's centre on screen, which is the sheet's centre minus the window origin (halfW − h, halfH − v). I do this in 64-bit arithmetic because `Rect.left` and `Rect.top` can hold any int and subtracting them from halfW could overflow. After clamping, halfW − h lies between 640 − halfW and halfW, so narrowing it to int is sound. Darkness kind 0 still draws nothing. The header's signature and the scene's comment need updating, and the scene gains the `Darkness` member.

Tests should stop inspecting a large picture's centre and instead check the screen. Take a hero near the bottom-left corner, kinds 1, 2 and 4, both facings, and sights inside and past the old bound (40, 60, 127 half blocks). The checks are: the light covers the hero, a forward light starts at its back edge, the disc leaves corners dark where the square does not, and sight 0 leaves everything dark.